When someone hosts a table from the desktop client, nobody outside can find it unless they are told the address. The headless host can now register its table with a lobby service, but the desktop host cannot. A player whose settings name a lobby service should have their hosted table listed there, so others can find and join it.

Today the startserver hook only calls server->listen() and returns the port. Nothing tells any lobby about the table. The headless host handles this through its --lobby and --public-address options and a LobbyRegistration object. The desktop client has no command-line options like that. The natural place for the setting is the settings file, under the new Publiclobby key in the usual section. I read it with IniFile when hosting starts and turn it into a URL with LobbyRegistration::lobbyUrl. A missing or invalid value simply means the table stays private. There is no public-address setting, so I pass an empty host with the listening port. The lobby then takes the address the registration comes from, matching the headless default.

The hook can probably fire more than once, so I create the registration only when none exists yet. The table description comes from describeTable, using the server and the player's name. The registration's callback captures the server by reference, so it has to be destroyed before the server: I reset it just ahead of server.reset(). A test should check that an empty or non-http value registers nothing, and that a second start does not make a second registration.